The battery screen's controllers take the whole application delegate and reach through it to the platform, the device's current battery and other state. That ties them to app startup code. They should depend only on the shared application state, so they can be built and tested without the full app delegate.

Today BottomController is constructed with an AppDelegate reference and keeps it as m_app. It only uses the delegate for state, such as the platform and its notification center. The same is true of BatteryController, DetailsViewController, WhellController and ViewController. The test harness still returns the whole delegate instead of asking it for state(). So the dependency the controllers really need is AppState, and taking the delegate just drags in the app layer. I am switching the forward declaration, the constructor parameter and the member to AppState. I am not wrapping the delegate in an interface, because a plain state object is smaller and the call sites barely change.

The implementation files need to include the core headers instead of the app ones, since nrbatteryinfo moves alongside appstate. Any callers that pass a delegate now have to pass its state instead. A test should build a BottomController from a bare AppState with and without a locationServicesEnabled callback, and check that an absent callback reads as off.